Several sources no longer match the project's formatter. A few signatures are wrapped needlessly, some connect calls are laid out differently from what the formatter produces, and a test string literal runs past the column limit. The code should be reformatted so a formatting check passes and diffs stay clean. Behaviour must not change.

In the session hub test, the connection to TSessionHub::OutboxOutcome is spread over four lines with the lambda on its own indented block. The iq stanza literal passed to MakeRequest is longer than the column limit allows. Elsewhere, SendAdd, SendComplete, SendUnbind and SendConfirm break their parameter lists even though the signatures fit on one line. In the dispatcher and SignedInClient helpers, connect calls that pass a lambda and then Qt::QueuedConnection are laid out differently from the formatter's output. None of this is a bug. It is drift from the formatter.

I will run the formatter and not hand-edit, so every file matches its rules. For the long stanza I split the literal into adjacent u"" pieces. The compiler joins them, so the payload is the same. The %s placeholder and the _s suffix stay where they are. No test has to change. The existing tests should pass unchanged, and a formatter check should report nothing.